The sold-to customer picker and its address block currently sit loose on the delivery window as two separate members, mixed in with the ship-to and job controls. That makes the window's surface hard to follow and keeps the sold-to pair from being treated as one unit. I want the two controls grouped together as a single sold-to part of the window, reached through that part.

Nothing users see should change. List contents, typing and picking, the copy into the ship-to picker, tab order, and how failed loads behave all stay as they are.

Right now `FrmDelivery` exposes `cboCust` and `txtCust` directly. The handlers `cboCust_Change` and `cboCust_Click` read and write them. `fillTicketHead` sets the customer text. `scanCustomers` adds the entries to both `cboCust` and `cboSCust`, and `fillLists` selects the first item. Every test reaches them the same way, as `window().cboCust` or `window().txtCust`. The sold-to pair has no boundary of its own; it is just two more fields among the window's many.

I'm moving the pair into a member, `m_soldTo`, that the window holds. Tests reach it through a `soldTo()` accessor. The window code then refers to `m_soldTo.cboCust` and `m_soldTo.txtCust`. I could keep the old members as forwarding pointers, which would leave every test untouched. But then the window would have two names for one control, and the grouping would be only cosmetic. So I'd rather update every caller.

This file, the main-window test, only needs its references rewritten: the list-contents check, the missing-database check that typing and picking in the sold-to picker doesn't throw, and the two data-folder checks that the picker ends up with 3 entries. The ship-to controls (`cboSCust`, `txtShip`, `cboShip`) and `cboJobs` stay directly on the window. So does the assertion that `cboSCust` holds the same items as the sold-to picker.

The keyboard test still expects `focusName()` to report "txtCust", and the tab walk must keep definition order. So the object names and the focus chain need to survive the move, and I should check that when building the group. The customer-selection, job-selection and print tests change the same way, alongside the window sources.

The tests should pin down behaviour, not layout. The sold-to list should still read "17-ACME", "-No Number", "4-Beta Co" for both text and integer ID columns. The ship-to list should mirror it. The count should stay 3 after a load that goes on past the folder warning. Typing or picking in the sold-to picker on an unreadable database should still not throw, and picking should still copy the text into `cboSCust`.